A tolerance override is refused when any number anywhere in its JSON is not finite or exceeds the largest allowed magnitude, including numbers that nothing ever reads, such as a version, build number or time stamp. It also misses texts in a range that start with a huge number and continue with other characters: the range queries read the leading number, but the check passes them. Only numbers the queries actually read should be judged, and judged as those queries read them.

Right now decodeToleranceData parses the text through JsonGuard and then runs hasSaneNumbers over the whole document. That walks every array and object and applies numberIn to each value. numberIn counts a text as a number only when the entire trimmed text is one number. This goes wrong in two directions. A time stamp or build number above ToleranceCodec::largestNumber makes an otherwise fine table unusable. Meanwhile a range element such as a text that starts with "1e400" but has trailing characters passes, even though readRangeArray's float conversion reads the number it starts with. The check should follow the queries, not the document's whole shape.

The queries' reading paths belong to the store, next to readRangeArray, so I am putting queriesReadSaneNumbers there rather than teaching the codec about genres and sections. It covers the first three elements of each range array of genre / section / measure, the master "band_db_below_rms" bands, the "mixing_rules" "stem_hierarchy_db" stems and the anti-pattern thresholds that are plain numbers. It reads texts with JsonGuard::numberInText. Arrays shorter than three are skipped because readRangeArray leaves the range untouched for them. Flags, arrays and objects inside a range read as 0 or 1, so they pass. getJsonProperty moves into the store file so this walk can use it. The codec then drops its helpers and cmath, and the header comments on largestNumber and decodeToleranceData need rewording. Tests should check two things: texts that read as huge or non-finite numbers in a range are refused, and an oversized number outside every queried path leaves the override in use.